The plain text helpers (case-insensitive find and compare, upper/lower case, trimming, regex, text decoding) and the common exception types all sit in the platform layer, next to code that really depends on the operating system, such as path case resolution and file-name handling. This makes pure text logic look OS-bound and pulls platform headers into code that only needs strings. We want the portable helpers and error types in their own lower layer, with the source checks, project checks, release assembly and their tests using them from there. Behaviour must not change.

The source validator takes a mix of helpers from the platform layer. Some really concern the file system: ResolveCase, which finds a path whose letter case differs on disk, and ExtractFileName and ExtractFileExt. Most, though, are pure text work. FindText backs Holds and RemoveFirst. SameText and FindText decide KindOf. LowerCase and UpperCase and Trim normalise text and the OnCreate value. The Regex flags build each Pattern both as bytes and as UTF-8. The error types are EFOpenError, caught in ReadSource, and the generic Error thrown for an empty form. None of this text code touches the OS, yet it lives beside code that does.

I want the portable helpers and the exception types in their own layer beneath platform. Then code that only handles text depends on nothing OS-specific, and what is left under platform is honestly platform code. In this file that means moving the error and strings includes to the new layer. Every FindText, SameText, LowerCase, UpperCase, Trim, Regex, EFOpenError and Error reference gets the new qualifier. ResolveCase, ExtractFileName and ExtractFileExt keep their platform qualifier. One line mixes both: the extension is platform::ExtractFileExt applied to a lower-cased name. The lower-casing moves and the extension call stays where it is.

I could leave aliases in the old namespace, using-declarations or forwarding headers, and touch no callers. That would keep two spellings alive indefinitely and hide which layer a file really depends on. I'd rather update every caller now and have the compiler find the stragglers. The sibling files show the same sweep: project checks, release assembly and the source-check tests. The project checks file also switches from the PE version header to a file-specific one, so that split needs to be consistent too.

The part I watch most is the exception path in ReadSource. It catches EFOpenError, retries with a case-resolved path, and rethrows if resolving changes nothing. Suppose the file-reading code still threw the old platform type while this catch named the new one. The fallback would then stop working without any compile error. So I have to check that LoadSourceText and the file readers under it throw the moved type, and that no copy of the old type is left behind. The same goes for whoever catches the Error thrown when a form has no lines. The text "El archivo está vacío" must reach the caller unchanged. Regex flag values like kCaseless and kBytes must also keep their meaning, since Pattern relies on them to build its byte and UTF-8 matchers.

Beyond this file, the build files need the new layer as a target that platform, the checks, packaging and the tests can depend on. Anything that includes the removed platform headers has to be switched over, including the test support code. I probably also need to search the whole tree for leftover platform:: uses of the moved names.

Tests should show that behaviour is the same, not just that things compile. The existing source-check tests compare against a plain re-implementation that uses the same helpers, so they cover the text rules. I'd add or keep a case where the file name's case differs from the file on disk, so the EFOpenError catch-and-retry is exercised. I'd also keep one for an empty form that expects the empty-file error. Those two pin down the exception types surviving the move.